The program opens its main window as a built-in demonstration administrator. If the database has no enabled master user, every save fails later. The program should instead work as the first enabled master user, and refuse to start with a clear error when there is none. A termination signal should end it cleanly at any point. Tests also need a way to point it at a chosen configuration file.

Today ExecutaPrograma reads the configuration beside the executable, connects, upgrades the schema and opens the main window as a fixed demonstration administrator. The base rows now insert a master user with a given password instead of the old hardcoded one, but nothing guarantees a usable user still exists. A database whose users are all disabled, have MARTER = 'N', or were deleted would start normally and then fail on every save. I want start-up to look up the first enabled master user. When there is none, it shows one error through kit::messages(), which main() installs as dialogs, and returns 1 without leaving a TFrmPrincipal behind.

To test this without touching the executable's directory, I add an optional iniPath parameter with an empty default, so existing callers keep working. The test covers the three cases: all disabled, no master, and no users. It checks for exactly one Error message containing "nenhum usuário master habilitado", a status of 1, and no new main window. I also document that a termination signal ends every event loop, including a start-up error box's. The connection is then closed and the program exits with 128 plus the signal number. I expose the received signal through SinalDeTermino, or 0 if none arrived.